The fuzz harnesses and the unit tests each build their own Max atoms (longs, floats, symbols) and collect console errors with their own small helpers. That is the same few lines repeated under different names in different places. I want one shared set of atom builders and console helpers that both the fuzzers and the tests use. Then a change to how atoms are made or errors are read happens in one place, and the harnesses stay short and consistent.

Right now the fuzz host header defines `qzfuzz::long_atom` and `qzfuzz::float_atom`, and `sym_atom` does the `atom_setsym` dance by hand. Every fuzzer calls these, including this one, where `attr_value` picks a window long or a minproba float and `LLVMFuzzerTestOneInput` builds the creation arguments. Separately, test fixtures like `SubtoneAlloc` and `Hostile` each loop over `host.console_log()` to pull error texts, one of them also filtering by box. The cause is simple: no common helper layer exists that both the tests and the fuzzers include. I'm adding an `atoms.hpp` with `qzt::L`, `qzt::F` and `qzt::S`, plus a `console.hpp` with `qzt::console_errors`. I'm removing the fuzz-only builders instead of keeping them as forwarding wrappers, so there is exactly one spelling.

For this file the change is mechanical. Each `long_atom` becomes `qzt::L` and each `float_atom` becomes `qzt::F`, with the same ranges. `sym_atom` and `any_atom` stay in `qzfuzz` because they draw from the data provider. `sym_atom` now delegates to `qzt::S(host(), ...)`. I need to check that `qzt::L` accepts the `int` values passed here without narrowing warnings, and that every other fuzzer gets converted too, since the old names go away. Nothing here should change behaviour, so the checks are that the fuzzers still build and the existing unit tests still pass with the same error texts.